Today a USB link or a boot-ROM HID loader picks whichever matching device it finds first, so with several identical devices attached there is no way to say "the one plugged into this port". Links should be pinnable to a physical USB port path such as "1-2.3". The HID loader should open the device at a given port. Port paths need one checked text form so both sides agree on it.

Port paths are built today only inside the discovery code, as "bus-port.port..." from libusb_get_port_numbers. Nothing checks a path that arrives from elsewhere. The USB link setup in createAndWait ignores the record's name field and calls aLink_CreateUSB with the serial number. The HID loader calls hid_open with only vid and pid, which takes the first match. I am declaring aUSBPortPath_Parse and aUSBPortPath_Format in this header. Parse accepts a bus from 1 to 255, then 1 to 7 hub ports, each from 1 to 31, in decimal with no leading zeros. It packs them into a uint64_t that is never 0, with the bus in bits 0-7, the depth in bits 8-10 and five bits per port from bit 11.

That strict grammar lets the link code use the record's portName as a port only when it parses. A leftover TCP port in the union is at most two bytes, and a path is at least three. In the loader, a udev sysname is accepted as a port only when it parses. The path-building helper also becomes vlusb_port_path, so other code probably shares one spelling. I am tightening the comments on the enumeration callback: the path is never empty, and only devices that have a path are reported. Tests should pin the bounds: "0-1", "256-1", "1-32", "01-1", eight ports, a trailing "." and a missing port must all fail. Parse and then Format must round-trip, and Format must reject 0, a zero port, and bits set beyond the depth.